The on-screen keyboard loses or alters what people type in several places. If a word is still being composed (Pinyin, for example) and the user taps the keyboard's Hide key, the pending word is thrown away rather than put into the field. A physical Enter during a composition commits something other than what the keyboard shows. And a key whose label holds "&" does not show that label as written. Hide should keep what was typed, Enter should commit the composition exactly as shown without also triggering the dialog, and every key should show what it types. Tests on the built language packs should guard all of this.

Today `KeyboardPanel::handleAction` answers the "hide" action with `dropComposition()`, so any pending preedit simply disappears when the panel closes. The "done" action already calls `commitComposition()`, and moving to another field probably commits too, so Hide is the one path that discards work. On a physical Return or Enter, `consumePhysicalKey` returns false when the preedit is empty, and otherwise commits `engine->commitDefault()`. For Pinyin that is probably the first candidate, not the letters the user sees in the preedit label. Key captions come from `button->setText(key.label)`. A QPushButton reads "&" as a mnemonic marker, so the "&" is never drawn as written and the letter after it is drawn differently.

The fixes in the panel are small. Hide calls `commitComposition()` instead of dropping, which matches what a focus move does. Enter resets the engine and commits the preedit string itself, so the field gets exactly what the label showed. It still consumes the key, so the dialog's default button is not pressed. The next Enter, with nothing composed, falls through to the field. I considered keeping `commitDefault()`, but that silently swaps text the user never chose. For captions, QPushButton offers no switch to turn mnemonics off, so the practical answer is to double every "&" in a `keyCaption` helper. It has to be used everywhere a key's text is set: `applyKey`, both shift branches, and the language label.

This file tests the built packs, so it is where the real behaviour across all four languages gets pinned. I need helpers. One finds the panel among the top-level widgets by its object name "glyphonPanel". One lists the visible buttons that carry a "keyboardAction" property, sorted by y and then x, so the list lines up with the layout file's key order once spacers are skipped. One finds a shown key by its action. I also need a small dialog with a field and a default OK button, because the Enter behaviour only matters when Return could accept a dialog.

Checking captions by comparing `button->text()` with the label would now fail for "&", because the text is doubled on purpose. So `drawsAs` renders the button's text with `Qt::TextShowMnemonic` and the raw label with no flags, in the button's font, and compares the two images. That tests what the user actually sees, not how it is encoded.

The tests then cover each case. For Hide, type "ab", switch to zh-CN, type "zhongguo", tap Hide, and expect "ab中国". For Enter there are three rows: "csv" in Pinyin stays "csv", "toukyou" in Romaji gives the kana, and "gks" in Hangul gives one syllable. In each row the preedit label must match before Enter. After the first Enter, `returnPressed` must not have fired and the dialog must still be visible. Hiding then must add nothing, and a second Enter must fire `returnPressed` once and accept the dialog.

The widest test walks every language through four pages: letters, letters under Shift, symbols reached by tapping "symbols", and digits on a field marked numeric. It first checks that the number of shown keys equals the number of non-spacer keys defined. Action keys are only checked for their captions. Language keys are checked against `languageLabel`, and shift keys are skipped because their text is "Shift" or "SHIFT". Each text key is clicked, then Return is pressed. The expected text comes from running the same engine on that key's text and taking its preedit if it accepts the key, and otherwise the plain text, uppercased on the shifted page. Setting PACK_SCREENSHOT_DIR saves a picture of each page for a visual check under Xvfb.